When the MDI area is in tabbed mode, a document window that opens while the main window is still hidden, for example a file opened at startup or a new document created before the main window appears, stays at its small initial size. It should fill the tab area like every other tabbed document. The new-file, open-file and new-window paths should all behave the same way.

Right now OnFileNew, OpenDocumentFile and CreateNewWindow each finish by calling pFrame->show() and then, if m_pArea is set, m_pArea->setActiveSubWindow(pFrame). That sequence is copied three times. In a QMdiArea set to QMdiArea::TabbedView, subwindows are expected to be maximised. If a frame is shown with a plain show() before the main window is visible, it probably keeps the small size it had when it was created and never grows to fill the area. I'll fold the shared tail into a private helper, ShowFrame, and declare it in the header. The helper calls showMaximized() when the area is tabbed. Otherwise it keeps plain show(), so subwindow mode stays as it is. After that it activates the frame as before. I don't want to maximise unconditionally, because that would change how windowed MDI looks.

Edge cases are a null m_pArea, which should just show() without activating, and a view mode that changes later, which this helper doesn't address. A test should put the area in tabbed mode, keep the main window hidden, open or create a document, and then check that the frame is maximised and active. A second case should check that subwindow mode still uses a normal show.